StampTime builds the civil time of a log stamp by hand, copying century, year, month, day, hour and minute field by field after checking the stamp. Other code also turns stamps into civil times. Stamp-to-time conversion should live in one place, so every caller gets the same result and a fix lands once.

Today StampTime first calls StampMinute to check the stamp. It then fills local from the stamp's fields itself: year is century times 100 plus year, seconds are zero, and the rest copy straight across. If another helper does the same conversion, the two can drift apart. A change to how a stamp maps to a civil time would need making twice. I'll rely on StampCivil, which returns an optional CivilTime, so the check and the conversion come as one answer. That avoids keeping StampMinute plus a second hand copy. I'll still need to confirm that StampCivil rejects exactly the stamps StampMinute rejected, and that it sets second to 0.

The caching of zone offsets by half hour further down is not touched. It keeps reading local as before. StampMinute may become unused here, so I should check its other callers. A test should pin down a valid stamp giving the same local time as before, including the century arithmetic. It should also show that an invalid stamp still returns false.